Choosing scaled-decimal encoding for numeric columns costs too much on large tables. To confirm that each cell's text will round-trip, the code renders every value back to text, parses it to a double and writes Python's float repr. Columns of prices or latencies hold plain decimals like "12.5" or "0.0003", and for those the answer is already clear from the text's form. I want that check to cost far less on such columns, with exactly the same decisions about which columns get encoded.

In choose_scaled_decimals, each text goes through parse_scaled_decimal. Then render_scaled_decimal, from_chars and py_float_repr run, and the result is compared with the original text. The final conversion to text is the costly part, and it runs for every row of every candidate column. For a text of the form "-?digits.digits" with at most 15 significant digits, the nearest double's shortest repr is those same digits. What remains open is only whether repr lays them out the same way. That is decidable from the text alone. I plan a conservative predicate, is_short_float_repr, declared next to py_float_repr. A leading zero in a multi-digit integer part means no. A fraction of exactly "0" means yes if the integer part is 15 digits or fewer. Any other trailing zero in the fraction means no. For numbers at or above 1, the limit is 15 total digits. Below 1, I allow at most three leading fraction zeros, because repr switches to exponent form under 1e-4, and at most 15 digits after them. Anything uncertain returns false and falls back to the full check, which stays unchanged. One point needs care: the parse must still fail fast when enc is empty, and the cost accounting still needs enc.

The risk is a false positive, so the test has to pin that down. It should include fixed cases on both sides: "0.0001" versus "0.00001", "123456789012345.0" versus the 16-digit variant, and forms like "1.", ".5", "+1.5", "01.5" and "1.50". It should also run a seeded random sweep of decimal-looking strings, weighted toward zeros. Every string the predicate claims must pass the full conversion. The sweep should also require that many strings are claimed, so the shortcut is known to actually fire.